Encrypted files cannot be opened or saved through the Windows prompts. When a password is asked for, the app only shows a warning that this build lacks the password dialog, and it cancels. Users need to be able to enter a password so that encrypted documents work.

WinPrompts::AskPassword ignores both its PasswordMode and the current password. It shows a warning through ShowMessage and returns std::nullopt, so every caller that needs a password treats the request as cancelled. With a save-encrypted command now going through the main frame, this stub blocks the whole feature. What I want is to build the password dialog from the same owner window, strings and interface font setting (m_settings.InterFnt) that the other dialogs get. I pass it the mode and the current password, run it, and return its password only when the result is IDOK. Any other result stays std::nullopt, so cancelling behaves as it does now.

Passing the mode matters. The dialog probably differs between asking for a new password when saving and entering an existing one when opening, and it should do that checking itself instead of leaving it to this function. I still need to check that the comment above the function, which talks about "until then", gets reworded. A unit test cannot easily drive a modal dialog. The useful check is manual: open and save a .crp file, and make sure a cancel leaves the document alone.